ReportForm carries two pieces of bookkeeping that no longer seem to drive anything: a copy of the load query, and a flag for whether the filter or order changed. They make the load and filter paths harder to follow. Remove them without changing how reports load or filter.

Today `Carrega` opens `rs_` from `SQLCarga()` and then also stores `SQLCarga()` in `rsConsulta_`. Shortly after, it sets `sql_` to `rs_->Source()`, or to `SQLCarga()` when there is no recordset. So `sql_` already holds the query text the form works with. `Carrega` also sets `filtroMudou_` from whether `filtro_` or `ordem_` is non-empty, and `botFiltra_Click` sets it to true when `frmFiltra::Filtra` returns true. I still need to search the project for readers of `rsConsulta_` and `filtroMudou_`. If there are none, the writes are dead, and I drop them together with the member declarations, probably in the header.

Once the flag goes, nothing uses the return value of `Filtra`, so the call becomes a plain statement. `txtCriterio` still gets `filtroTit_` afterwards, and the `priVez_` guard stays as it is. If some reader does turn up, it has to be reworked first, either to use `sql_` or to check `filtro_`/`ordem_` directly. A check should show that loading with and without a preset filter or order, and filtering through the button, still produce the same criterion text and the same report output as before.